The map keeps its own copy of what the results table already holds. For every logged row it stores a parsed longitude and latitude, a copy of the row's tick, and a row-to-point index as long as the whole table, so memory grows with every row even when few rows have coordinates. It also still handles rows whose place arrives after they are inserted, but the table now adds each row complete. The map should read places and ticks from the table, keep only which rows have a place, and still follow appended rows, resets and tick changes.

Today MapPoints parses the Coordinates cell of every inserted row with ParseCoordinates. For each row that parses, it pushes a point holding longitude, latitude, row and ticked. It also grows m_pointOfRow to the last row, storing -1 for rows without a place. On dataChanged it does two jobs. A CheckStateRole change copies the new tick into the point and emits ticksChanged, once per affected point. A change that covers the Coordinates column goes to rowChanged, which edits the point, appends it, or rebuilds everything, for rows that were inserted before their cells were filled.

That second path exists only because of appendRow, which inserted a row with just its time text. The table now builds whole rows from a record and parses the place into the row itself, as ten-millionths of a degree, so a row's coordinates are known the moment rowsInserted fires. So rowChanged goes, and so does the coordinate branch of the dataChanged handler. The copied tick is just as redundant: the renderer can ask for a point's tick as it paints. It now reads a tick only for points it may actually draw, and paints ticked squares over plain ones. A point becomes the place plus its row, and readRows asks the table for the row's place instead of parsing text.

Dropping m_pointOfRow means pointOfRow needs another way to map a row to a point. Rows only ever arrive at the end of the table, and readRows walks them in order, so m_points is sorted by row. A std::lower_bound on row gives the index in logarithmic time with no per-row storage. That is the trade I want. The map looks a row up on selection or centring, not in a hot loop, while the table can hold a great many rows. A hash map would cost memory again for little gain. The sortedness is an invariant worth a comment next to readRows, because inserting rows in the middle would break it.

Edge cases: a negative row or one past the end must give -1. The lower_bound either reaches the end or lands on a point whose row differs, so both give -1, as does a row with no place. For ticks, the handler now returns at once unless CheckStateRole is among the roles. Within the range it emits ticksChanged once, on the first row that has a point, instead of once per point, because nothing is copied any more and one repaint is enough. I still need to check that the table names CheckStateRole whenever it changes a tick, since an empty roles list would now be ignored. The rowsInserted handler compares count() before and after and emits appended(before) only if points were added.

Elsewhere, the renderer and MapView stop taking the vector of points. They go through the model's count, place, row and tick accessors. The summary loop's element type becomes Point. The coordinates and results headers probably move into the map points header. This file then needs algorithm for lower_bound.

Tests should pin down several things. pointOfRow must give the right index for rows with places and -1 for rows without them and for out-of-range rows. A tick toggled in the table must show through the map without any copy, and ticksChanged must fire once for a multi-row change that covers points and not at all for rows without places. Appending rows with and without coordinates must emit appended with the old count only when the count grows. A model reset must rebuild the points to match the table.